Several places in the app write files on their own, each with slightly different handling, and not all of them force the data onto disk before it takes the real name. Photo resolution rewrites need the same behaviour as other file saves: either the whole file lands complete, or the old one stays untouched.

Today writeWhole in the photo resolution code opens a QSaveFile, writes the whole buffer, cancels on a short write and then commits, passing errorString back through setError. The sidecar save and the new-file helper each have their own QSaveFile handling. Only the new-file helper calls fsync, so a rewritten photo may probably be renamed over the original before its bytes reach the disk. Rather than add an fsync here as well and keep a third variant, I want every writer to go through one shared helper, SafeFile, in a platform header. writeWhole then becomes a call to SafeFile::writeAll, with its reason string passed on to setError.

The error text now comes from the helper instead of QFileDevice. Callers only see a non-empty message, so that should be fine. The QSaveFile include goes. The other writers move to SafeFile as well. A test should fill a small disk or apply a file-size limit during a rewrite. It should then check that the original bytes are unchanged, that no leftover temporary file remains beside it, and that an error is reported.